When one person plays against the computer, the result screen only states the match outcome in neutral terms, taken from the scores. It never tells the player whether they won or lost. The result screen should add a line in the player's own words under the result in that case. It should stay unchanged in replays and in matches where both teams are people or both are the computer.

Today ResultScreen::draw calls drawResultPicture, which dims the last picture. It builds a MatchResult from the scores via matchResult and passes its text, xFraction and scale to drawResultTexts. Nothing in that path knows which side the human played, so the words can only be neutral. The game settings do know: computerBlue and computerRed say which side the computer plays. When exactly one of them is set, the human is on the other team, which is Blue if computerRed is set and Red otherwise. I build a verdict string in draw only when not in a replay and computerBlue differs from computerRed. A replay, two humans, or two computers all leave the string empty, meaning no line.

I pass the verdict into drawResultPicture as a string parameter rather than having the picture function read the settings itself. It is also used elsewhere, presumably by the title menus, and should stay a pure drawing helper. A default of an empty string in the header keeps other callers unchanged. drawResultTexts now takes the verdict and no longer takes xFraction. I need to check that signature and its other call sites, and add playerVerdict for the score and team. A test should check that a draw, a win and a loss from each side give the right verdict. It should also check that a replay or symmetric computer settings give an empty one.